A replace pair's Apply returns the new text but gives no way to learn how many replacements it made. Callers that want to report something like "12 replacements made", or to total matches over several pairs or pages, have to count separately or compare texts. Apply should optionally report the number of replacements. The count should add to a total the caller already holds, so it can run across many calls. Existing callers that don't care should keep working unchanged. An identity pair, whose search and replacement are equal, should still count its matches.

Apply picks one of two paths. When the replacement contains the search text, ApplyOnceEach replaces each occurrence once, because re-scanning would never finish. Otherwise ApplyUntilGone keeps replacing until no occurrence is left, and the reading never restarts from the beginning. Neither path reports how many replacements it made. I'll add an optional pointer to Apply and to both helpers, defaulting to nullptr in the declaration so current callers compile untouched. Whatever is counted is added to the pointee, never assigned, so one counter can collect totals over many pairs and pages.

In ApplyUntilGone, every replacement goes through the single `replace` lambda, so a local tally incremented there catches every one, including those produced by earlier replacements. I add the tally to the caller's counter only at the end, after the resize. If the lambda throws through ThrowTooLarge partway through, the caller's counter stays as it was, and doesn't hold a partial number for a text that never came back.

ApplyOnceEach already walks every occurrence with Find to size the result, so that loop gives the count for free. Its local is called `count`, which would shadow the new parameter, so I rename it `occurrences`. The identity shortcut is the awkward part. Today it returns before searching, which would always report zero even though the text may be full of matches. Since the task wants identity pairs counted, I move the check after the counting loop: add the occurrences and return the text unchanged. That costs one scan for an identity pair, which is acceptable. Moving the check also keeps `growth` safe, because the check sits before the division by `growth` in the size check, which would be zero for an identity pair. For a growing pair, the count is added only after the capacity check passes, for the same reason as above. When Find returns NotFound at the start, the function returns early and adds nothing, which is correct for zero.

Nothing else in this file needs to change. The header declarations must match, and the header comment should state that the number is added to the counter. Callers that want to report replacements probably need updating to pass a counter, which still needs a look.

Tests should pin down several behaviours. A pair with no match leaves the counter alone. Two calls into the same counter accumulate. An identity pair reports its occurrences and returns the text byte for byte. A growing pair counts each original occurrence exactly once. A shrinking pair under the until-gone rule counts the replacements that appear only after earlier ones, not just the matches visible in the input. When the text would exceed capacity, the exception is thrown and the counter is unchanged. Passing nullptr, or omitting the argument, gives the same text as before.